The OpenMetrics export with --align-start fails when the stamps move into the past and no --from is given. The export then contains no samples at all, even though every sample should simply be moved. Aligning a run to any start should carry over the whole run, earlier or later, with or without --from. A run should never silently disappear from the export.

The window start in `Exporter::shifted_from()` is computed in wrapping arithmetic: `sel.from` plus `shift`, cast through uint64_t. Without --from, the start is open, probably the lowest int64 value. With a negative shift it wraps around to a value past the latest time, so the OpenMetrics writer selects nothing. The comment there even admits the export has always written this. Shifting forward from an open start is harmless only because it stays low. I want an open start to stay open whichever way the stamps move. So I use `__builtin_add_overflow` and, on overflow, clamp to int64 min for a negative shift or max for a positive one. I choose this over special-casing "no --from" because it also covers any other extreme `from`. A real start that does not overflow keeps its exact shifted value.

The test should export the same store four ways. The targets are 1600000000 (earlier) and 1800000000 (later), each with and without `--from 1699999000`. Each time, the count of non-comment lines must equal the unaligned export's count. The output must also contain a stamp beginning with the target's first four digits, so the samples were actually moved.